The scripted dialog test double cannot handle modal windows. Whenever a window opens one through the dialog seam, the double just counts it as unexpected and returns 0. Tests therefore cannot drive any modal dialog, and they cannot check which one appeared. I want tests to be able to act on a modal window while it is open and have it close with its real result, and I want every modal window shown to be recorded by its object name.

At the moment AnsweringDialogs::ExecuteModal ignores the dialog it receives. It increments unexpected and returns 0. File and colour questions already have scripted answers that are taken from the front of a queue, but modal windows have no equivalent. Any flow that runs through a modal dialog is untestable, and the test cannot even see that the dialog was shown. I'll add a queue of actions that each take the QDialog, to match how fileAnswers and colourAnswers work. I'll also add a modalShown list that records the dialog's objectName in order.

I don't want to fake the result by calling the action and returning a fixed code. That would skip whatever the dialog does in accept or reject and in exec. Instead I'll run the real exec and post the action with a zero-delay QTimer::singleShot parented to the dialog, so it fires inside the event loop. If the action leaves the dialog visible, closing it ends exec with a reject, and exec's return value becomes the result. When no action is queued, the dialog is still recorded, unexpected is incremented, and QDialog::Rejected is returned. That keeps a missing answer behaving like a cancel, in line with how the file answers already behave. Tests should check that accept and reject results come back through exec, that the names are recorded in order, and that a modal dialog with no queued action counts as unexpected.